The process-control service keeps its own hand-written holder with the same "fall back to the real implementation when given nothing" rule as the paths, clock and console services. The rule should live in one shared place, so every replaceable platform service behaves the same when a test installs a fake or resets it. This file's one-line function bodies should also follow the project's brace layout.

Here, an anonymous-namespace template `Slot<Interface, Real>` holds a `unique_ptr` that starts as `Real`. Its `set` installs what it is given, or a fresh `Real` when given null. `pathsSlot`, `clockSlot` and `consoleSlot` each own one, and the accessors and setters reach through `.impl` and `.set`. The process-control file does the same by hand with a raw static `unique_ptr<ProcessControl>` and its own ternary. That is a second copy of the reset rule that could drift. I move the holder into a shared header, switch process control to `Slot<ProcessControl, SystemProcessControl>`, and include that header here too. The `Slot` definition in this file's anonymous namespace stays for now, reflowed onto one line. I still need to check that it doesn't clash or sit ambiguously next to the shared one, and whether it should simply go.

The rest of this file is layout only. `paths`, `clock`, `console`, the three setters and `log` get block bodies, the same way the theme file's `initResources` is being reflowed. Behaviour stays the same: `log` still prints through `console().printLine`. Tests should pin down that installing a fake routes calls to it, and that passing nullptr restores the real implementation rather than leaving an empty pointer. That covers each of the three services here and process control now that it shares the holder.